The settings file, the type file and the ports file each read their input under a size limit, but each does it differently. For the settings file, when no NUL appears within the limit, the text stops at whatever byte the limit lands on. A line that straddles the limit is then parsed half-read and can yield a wrong value. I want all three files read and cut the same way: a NUL within the limit still ends the settings text, but otherwise only whole lines inside the limit count. Open and read failures must still be reported separately.

Today `ParseSettings` takes the first `kSettingsReadLimit` bytes and ends the text at the first NUL, or at the limit if there is none. Settings values are read from fixed offsets with `ReadNumber`. So a file with no NUL and more than the limit can end its text partway through a line, and the last field gets parsed from a fragment. `LoadSettingsFile` has its own loop: `OpenRegularFile`, then `read` in a loop with EINTR retry into a fixed buffer of the limit's size. The type file and the ports file each have yet another way of reading under a limit. The ports file counts up to 4096 lines instead of bytes.

I want one shared reader that opens a regular file and reads up to a limit, and one shared cut that trims text to whole lines within a limit. `ParseSettings` keeps its NUL rule: I look for the NUL only inside the first `kSettingsReadLimit` bytes and, if I find one, the text ends there. Only when there is no NUL do I fall back to the whole-line cut. A NUL beyond the limit therefore plays no part. The parser can no longer assume the span it gets is at most the limit, since the shared reader may hand back more bytes (probably one extra, to tell that the file runs past the limit). Slicing with `substr` copes with any length.

In `LoadSettingsFile` the error mapping becomes: a file that opened but failed gives `SettingsError::Read`, otherwise `SettingsError::Open`. Before, only `fd == -1` meant Open, and other negative results from `OpenRegularFile` meant Read. I still need to check how the shared reader reports a path that exists but is not a regular file, so that case keeps its old error.

Tests should pin down these cases:
- A NUL inside the limit still ends the text.
- A file longer than the limit with no NUL drops its straddling line instead of parsing part of it.
- A short file parses as before.
- A missing file gives Open.